The program cannot find the Leiden helper when the helper is built on its own, next to the program's sources, rather than inside this program's build tree. That leaves clustering unavailable in setups that build the helper separately. The lookup should also check where that separate build puts the helper.

Today, locate_leiden_helper collects candidate paths in order. Among them are a libexec directory relative to a known directory, then QUORVEL_BUILD_DIR/leiden_helper, then QUORVEL_SOURCE_DIR/build/leiden_helper. It returns the first candidate for which is_file succeeds. The two fallbacks assume the helper comes out of this program's own build tree. When the helper is built as a separate project next to the program's sources, it sits in a leiden/build directory that neither fallback names, so the lookup probably fails. I will replace those two fallbacks with paths relative to a program-sources directory, QUORVEL_PROGRAM_SOURCE_DIR. One path goes up one level into leiden/build, and the other goes up two levels into native/leiden/build, which covers both plausible layouts.

QUORVEL_PROGRAM_SOURCE_DIR has to be defined for this target, so the build configuration still needs a look. The ".." segments are left unnormalized, which is fine for an existence check. The earlier libexec candidates are untouched and still take priority. A test should place a helper in each sibling layout and assert that it is found. It should also confirm that the libexec candidate still wins when both it and a sibling build exist.